The cjpeg and djpeg switch parsers each carry their own copy of the handling for -dct, -debug/-verbose, -grayscale, -maxmemory and -outfile. The copies can drift apart, and djpeg already tracks -dct differently from cjpeg. These shared switches should be parsed once, so both tools accept the same spellings and give the same error messages.

Right now ParseCjpegSwitches and ParseDjpegSwitches each have the same KeywordMatches chains for dct, debug/verbose, grayscale/greyscale, maxmemory and outfile, with the same minimum prefix lengths and error texts. One difference stands out. CjpegSettings holds dct as std::optional<J_DCT_METHOD>, while DjpegSettings uses a dctGiven flag next to a dct that defaults to JDCT_ISLOW. ApplyDjpegSettings checks dctGiven. I'll move the shared fields into one base struct that both settings types inherit from, using the optional for dct. I'll add one reader in the switches file that takes the arg, the value callback and the base settings. It returns a three-way result: not a common switch, taken, or bad with the reason written into *error. The option of each parser calling small per-switch helpers would still leave the dispatch duplicated, so I'd rather have one function that owns the whole chain.

The caller runs the reader first. On Taken it continues the loop, on Bad it returns false, and on NotCommon it falls through to its own chain. The prefix lengths have to stay exactly as they are. For example, "di" must still reach djpeg's dither, since dct needs two letters and debug only matches "d" or a longer prefix of "debug". ApplyDjpegSettings changes to test s.dct. The settings header needs jpeglib.h and <functional>, and djpeg_switches.cpp can drop the include it now gets through djpeg_switches.h. Tests should cover the error strings, value() returning null at the end of the list, and whether djpeg's dct_method stays untouched when -dct is absent.